The generator's state struct mixes two kinds of cells: those that deliberately carry over from one level to the next, such as the site and the room sizes, and those that belong to a single build, such as the stairs count, the corridor count and the guard-room flag. The start of each build clears the per-build ones by a hand-kept list, so any new cell is easy to forget. I want the per-build cells held apart and wiped as one group at every build start. Behaviour must stay the same, and tests should reach those cells in their new home.

Right now GenState holds CorridorCount, BuildAttempts, ArrivalStairsPlaced, StairsBuilt, LevelBuilt, FillingGuardRoom and FreeSquareAnswer next to cells that outlive a build. StartBuild resets each one by hand, setting FreeSquareAnswer to "No", zeroing the counts and clearing the flags. It does the same for MonsterSquares, ObjectSquares and DeferredMonsterKinds. The struct's comment says it is wiped only at start-up, which is false for those cells. I am moving them into a separate BuildCellState, a global named BuildCells, so they can be reset as a whole when a build starts. The exact reset hook still needs a look, probably next to Resets.Level. The defaults must match the old resets, and that includes FreeSquareAnswer starting as "No".

Some cells stay in GenState on purpose. Lookups and KeepLookups stay because the builds of one BuildLevel share them, and I note that in their comment. LevelBuilding stays because BuildLevel sets it around the whole run, and StairsTries stays as well. Every reader must switch to BuildCells: DepartureTile, DigStairsAlcove, PlaceArrivalStairs, PlaceDepartureStairs, AcceptLayout, the attempt loop in BuildDungeonLayout, and the LevelBuilt set at the end of BuildLevel. CheckSquareFree's question stays in Gen, but its answer moves, and the comment there should say so.

In the stairs tests, the checks that read StairsBuilt and ArrivalStairsPlaced now read them from BuildCells. The test that presets ArrivalStairsPlaced before digging an alcove now sets it on BuildCells. The builder test must still pin down that a finished build leaves LevelBuilt true, LevelBuilding false, FillingGuardRoom false and FreeSquareAnswer "No", even when FillingGuardRoom was set beforehand.